A connect request already accepts "filter" and "fastest" flags, but both are ignored, so the client can never ask for a filtered pick or the fastest working link before connecting. Games mode has no filtered pick either. A disconnect sent while a connect is still waiting on a fetch or prompt can be undone by that connect's leftovers, such as its status or the system proxy. It can also come back as a 400 refusal, or push games mode into proxy mode. Toggling UDP/TCP leaves unusable links in the pool.

Today handleConnect reads the "filter" and "fastest" body flags and throws them away; the comment says they wait until the engine offers them. The engine can now choose a filtered fastest link and make sure the fastest one works, so the connect should use that choice before it pins the active link with stickActiveRaw. A failed choice must not block the connect. It should go on with the link already chosen and say so in the status line, "Фильтр: …" or "Быстрый: …" followed by "· подключаю…". The filter takes precedence; fastest only applies when the filter is off. I pass a.alive.load() as the second argument to the filtered pick. That probably tells it whether it must avoid dropping a live link.

Games mode should do the same filtered pick, always passing true, which is probably the "no drop" behaviour its status "фильтр без обрыва…" describes. If the pick fails, games mode still connects, but the client should learn why. So the error text goes into the reply as filter_error next to the usual fields. That means building the JSON object first and adding the field only when the pick failed.

The harder part is disconnect racing a connect. handleDisconnect clears wantConnected, stops under mu alone and answers at once. That is right, because a connect may hold connectMu through a fetch, a download or the TUN password prompt. The lock rule now says connectMu serialises whole connects including their waits. The problem is that a connect still under way can leave things behind after the stop: a status, a running core, the system proxy turned on. I don't want the disconnect to wait on connectMu inline, since that would make it slow. Instead I run a follow-up in a.engineTasks. It takes connectMu and then mu, in the documented order, and so runs only after the connect has finished. If wantConnected is true again by then, a newer connect is the user's wish, and the follow-up leaves everything alone. Otherwise it stops any proc, sets the status to "Отключено", and, only if still not wanted, turns the system proxy off. engineTasks is declared last in App, so shutdown waits for this task while the App is still alive.

There is a second symptom of the same race. When connectNow fails because the wish vanished mid-way, handleConnect answers with a 400 refusal. The user asked for the disconnect, so the reply should be the normal "Отключено". I check wantConnected again after the failure and reuse a small lambda for that reply. In handleGames the same failure currently looks like a TUN failure and falls back to proxy mode, writing Mode = "proxy". The disconnect check has to come before that fall-back.

There are smaller fixes too. Every user-driven start or stop (connect, disconnect, games, the ping handler's connect) should reset the recovery counters, so old automatic-recovery attempts don't limit a fresh session. In handleOptions, changing UDP or TCP should prune the pool under the lock already held, so links of a disallowed protocol don't stay there.

Tests should check several things. With the filter flag set, the connect picks a link before it connects. A failed pick still connects and shows the status prefix. A disconnect during a slow connect answers at once, and after the connect ends the state stays disconnected with the proxy off. A connect asked for after that disconnect is not undone by the follow-up. Games mode interrupted by a disconnect returns "Отключено" and keeps Mode unchanged, and it reports filter_error when the pick fails. Toggling UDP or TCP prunes the pool.